The trailing doc comments on the fields of SBrettleCoefs do not line up. The mOnePoleB line is one column longer than the others, so its comment sits one column to the right of the rest. This looks careless, and a formatting check run over the tree would flag or rewrite the struct. The comments should line up in one column, and the struct's layout and meaning must stay exactly as they are.

In SBrettleCoefs, every trailing comment starts in the same column except the one on `float mOnePoleB[cBrettleOnePoles];`. That declaration is two characters longer than the longest of the others and has one space fewer before its comment, so its `///<` lands one column further right. The fix is to pad mLineGains, mToneB, mToneA, mPole, mWet, mDry and mInputStem by one more space so all eight comments start where mOnePoleB's does. I'm not trimming mOnePoleB or renaming anything, because the names and the word-index comments (0..15, 16, 17, 18, 19..30, 31, 32, 33) are how these fields map to the 34-word block. This matches what a column-aligning formatter would produce, and other files in the same pass are getting similar whitespace-only reflows.

Nothing about the struct changes: no field is renamed, retyped or reordered. The static_assert on a size of 136 and on the offsets of mOnePoleB and mWet stays as it is and keeps guarding the layout. No new test is needed. The existing build, including that assert, and any comparison against the reference implementation should pass unchanged. A formatter check over the file should now report nothing.